Windows still record themselves as the "current window" in a global name held by the encryption helper. This is used only so the operators window can tell whether it was opened from the search. We want that shared global gone, and each window should stop maintaining it.

In the monthly-fees window, montajanela hooks cc::aoativar so that on activation it writes kNomeJanela into Funcoesencriptar::janelaatual() and hides the button bar. Several other cadastro windows write the same global. They do it in constructors, activation handlers, event() and barraferramentas. In the operators window the global is read to see whether it equals "frmlocaliza", which decides between reinicia and estadoinicial. It is a hidden shared value that any window can overwrite, which makes it fragile.

I am removing every write, and the include of core/encriptar.h with them. The operators window instead asks janelas::janelaativa() whether the active window is a Frmlocaliza whose lblnomedoform names that window. Here the activation lambda keeps only janelas::mostrabarrabotoes(false), and it no longer needs to capture this. I still need to check for any other readers of janelaatual before dropping it. A test should confirm that the button bar still hides on activation, and that the operators window still waits for the chosen code when opened from its search.